On the home screen, tapping a message card does not always open the message. Depending on where the tap lands, such as on the sender's name, on the body text, or on the empty lower part of the card, it can do nothing. Any tap anywhere on the card should open the message, because users expect the whole card to be one touch target.

The card's tap handling probably covers only part of the card, or child items such as the sender and the message text take the press before it reaches the card's handler. The result is that some areas open the message and others silently do nothing. I need to find where the card's tap region is set up and make it span the whole card, so that children do not swallow the press. Adding a handler to each child would also work, but it would be fragile: every new child would need one too. One region covering the card is the cleaner fix. I still need to check whether any child has its own interaction, such as links inside the body, because that must keep working.

The test should pin down three spots: the item named "gonderen", the item named "mesajMetni", and a point 40 pixels above the bottom of the "mesajMetni" item. For the named items I click at the horizontal middle and at half the height, capped at 30, so a tall text block is hit on its first lines. After each click, the top route in Navigasyon must change within 3000 ms, and the navigation depth must be 2. Each case reopens the screen with ac() so the cases are independent, and SCOPED_TRACE labels them. Sending the clicks through QTest needs its header included.